The main window's bulk-export dialog lets the user tick competitions and choose either the current matchday with the two after it, or every matchday. The match list has no way to carry that out, so each matchday must be exported by hand from the list. It should write each ticked competition's matchdays in their chosen languages and file kinds. It should report a file it cannot write, and leave the list as it was (its own matchday, in Greek).

Today SaveButtonClick does the whole export inline. It works out the group and group key, and for each ticked language it switches the names and applies the matchday range. It then writes the text file and the Greek DOS copy, the page named by CompetitionFileCode, and the listing. A bulk export needs exactly that per-matchday, per-language step for competitions other than the listed one. So I am moving it into a shared WriteMatchdayFiles in the report code. It takes a TMatchdayChoice (DNo, matchday text, group) and a TMatchdayFileKinds (file name, which kinds, DOS copy, keywords, optional page number for the "htm1" copy). SaveButtonClick then just fills these in and loops over ticked languages. I prefer this to driving SaveButtonClick repeatedly, because that would go through the options dialog each time.

On the form I add ExportCurrentMatchdays and ExportAllMatchdays over a private ExportMatchdays(TMassMatchdays span). That enum lives in tav::report and needs only a forward declaration here. While walking competitions I set the matchday edit so the user sees progress. Changing that edit fires LoadMatchday, which would reload the list mid-export. So a bulkExporting_ flag makes LoadMatchday return early, and I must clear it on every exit, including exceptions. Afterwards the list is reloaded in Greek for its own matchday. A test should pin down that a failed write raises EInOutError naming the file, that files written before it stay, and that the list ends back on its own matchday in Greek.